In the payments report, a user who is limited to their own cost centres can still end up with a report that covers every cost centre. The "all" box is unticked and disabled and the list holds only their centres. But if nothing is selected in that list, for example because it opens empty or the user clears it, the run applies no cost-centre filter at all. Restricted users should only ever see payments for their own centres, whatever is or isn't chosen. The report should open with one of their centres already selected.

Today the constructor works out whether the user is restricted from dtmSistema->CentrosCustoUsuario being "S". It holds that answer only in a local `restrito`. The flag is used to load m_tblCentros with just the user's centres from SIS_USUARIOS_CENTROSCUSTO, and to untick and disable filtroCentroCusto's "all" box. Once the constructor finishes, nothing remembers the restriction. In MontarSql, porCentro is `multi || filtroCentroCusto->Ativo()`, and the centre filter is applied only when the lookup is active. With the "all" box off but no item picked, Ativo() probably reports false. In that case no centre condition is added and every payment comes back. Disabling the checkbox narrows the choices, but it does not enforce anything.

So I keep the flag as a member, m_restrito, and declare it in the header defaulting to false. I then use it in two places. First, when the user is restricted, the constructor selects the combo's first entry if the combo has any entries, so the report opens on a real centre and the title names it. Second, MontarSql treats a restricted user as filtering by centre even when the lookup is inactive. porCentro gains `|| m_restrito`, so the rateio path and its joins are built. After the existing branch for an active lookup, an `else if (!multi && m_restrito)` calls rateado for ID_CENTROCUSTO over m_centros.chaves, which I expect holds only the user's centres because that list is loaded from m_tblCentros. I prefer this to forcing a selection or rejecting the run. Relying on the combo's state alone is what failed, and filtering by the whole permitted set gives a sensible meaning to "nothing chosen."

For edge cases: the count check guards setCurrentIndex when the user has no centres. In that case m_centros.chaves is empty, and I still need to look at what rateado produces for an empty list. It should yield no rows rather than bad SQL or no filter. Multi-selection mode keeps going through Marcados(m_centros). Whether that is limited enough when nothing is ticked is worth a look too, but I leave that path unchanged here.

The test should give user 7 only centre 2. It should check that "all" is disabled and unticked and that the combo holds exactly one entry. It should then run "Todos os Pagamentos" and compare the resulting payment IDs and the title naming "Fábrica". A second report should set the combo's index to -1 and still return the same rows. The test file needs QComboBox included for the index calls.